When time stamps are switched on while bytes read without stamps are still waiting in the receive buffer, those bytes get stale or meaningless arrival times from earlier use of the buffer. Typed characters echoed into such a buffer make it worse. Bytes that were never given a time should be stamped as arriving now, so stamped views and logs never show impossible times.

Today PortByteArrival returns terminal.rxArrived for the last consumed byte whenever the index is within RX_BUFFER_SIZE. It does not check whether that slot was ever filled for the bytes now staged. ReadPortByte fills rxArrived only on the stamped path through RefillStamped. A plain ReadFile refill leaves whatever times the array held before. So if StampsWanted turns true between a plain refill and the reads that drain it, the remaining bytes report old times. EchoPortByte stamps only the byte it appends at rxCount. The staged bytes ahead of it keep their stale entries, and the buffer ends up half timed.

I want the buffer itself to record whether its times are valid, so I am adding an rxTimed field beside rxArrived. ReadPortByte sets it from stamped on every refill. PortByteArrival falls back to NowMsOfDay when rxTimed is not set, as it already does for an out-of-range index. This is cheaper than stamping every plain refill just in case stamps are wanted later. When EchoPortByte stamps into an untimed buffer, it first fills the unread slots from rxIndex to rxCount with the same now, then marks the buffer timed, so every byte still waiting agrees. I still need to check that rxTimed starts false when the port opens, and where else the buffer is reset. A test should turn stamps on mid-buffer and expect current times. It should also echo into an unstamped buffer and expect the earlier staged bytes and the echoed byte to share the echo time.